The start-with-the-system setting writes and deletes vetrel.service in the unit directory, even when that file is not its own. Someone who installed a unit by hand, for example from packaging/ with custom arguments, loses it when the setting is turned on (it gets overwritten) or off (it gets deleted). The setting should only replace or remove a unit that it wrote itself and leave any hand-installed unit, and its enablement, untouched.

Today applyAutostart builds the unit path from unitDir and kUnitName and acts on it without any check. When switched off, it unlinks both the wants link and the unit. When switched on, it writes autostartUnitText over whatever is there. Nothing in the generated text distinguishes our unit from a hand-written one, so there is no basis for a check.

I'll make the generated unit carry its own signature: a comment line as the very first line of autostartUnitText, which systemd ignores, followed by the existing sections. I'll add a small unitIsOurs that reads the unit with readFileBytes and accepts it only if it is empty or begins with that marker. applyAutostart then returns early, before either branch, when the unit isn't ours, so neither the unit nor the link is touched. I considered comparing the file against the text we would write now. That breaks as soon as the executable path or working directory changes, because then our own unit would stop looking like ours. A fixed prefix doesn't have that problem.

The delicate case is a unit that doesn't exist yet. unitIsOurs returns false when readFileBytes fails, so I need to check that readFileBytes reports success with empty contents for a missing file. Otherwise the first switch-on would never write anything. An empty file counts as ours. In the test, I'll drop a hand-made unit without the marker into the directory, switch the setting on and then off, and expect the file byte-for-byte unchanged both times. Then I'll remove it so the existing "nothing left behind" check still holds.